Parsing large JSON documents through the stream-to-container adapter costs more than it should. Each container is created when it opens and filled one value at a time as events arrive. Every key, string and number the parser hands over is also reference-counted again by the adapter, even though the parser keeps no reference of its own. The adapter should build the same dictionaries and arrays as today, with the same depth and current-type reporting and with a repeated key still keeping the last value. It should do so with fewer allocations, fewer container regrowths and no redundant retains.

Right now the adapter creates a MutableArray or MutableDictionary in start() and pushes it onto stack_. A parallel stackTypes_ records which kind each entry is. Raw array_ and dict_ pointers and currentType_ track the container being filled. Keys wait on keyStack_ until their value arrives, and pop() has to rebuild the raw pointer and type from the new top of the stack. That is four structures that must stay in step. Each container also grows from empty because its final size is unknown when it opens. The delegate interface passes values by const reference, so keeping one means another retain.

My plan is to hold the pending values of all open containers on one values_ vector. For an object they go key, value, key, value. A small Open record stores where the container's values begin, its type and a keyPending flag. When the container closes, finish() knows the exact count: it makes an array of that size, or a dictionary of count/2, moves the values in, and erases that range. currentType() can then come straight from open_.back(), and the cached pointers and pop() go away. I considered keeping eager containers and only adding capacity hints, but the size is not known at open time, so deferring is the only way to size exactly.

For objects, finish() walks pairs while at least two entries remain. A dangling key, which can only happen with out-of-order events, is dropped, much as the old code ignored a value that had no key. Repeated keys go through setObjectForKey in document order, so the last one still wins. Skipped levels push nothing, and end() only finishes when it is above levelsToSkip_ and open_ is non-empty.

The delegate signatures change to take the Ref by value. The parser adopts the tokeniser's leaked reference and moves it along, and overrides in this header and any other delegates must follow. Tests should check four things. Nested mixed documents must produce equal containers. Duplicate keys must keep the last value. currentType() and depth() must be right inside nested and skipped levels. A top-level scalar and a top-level container must both reach the delegate.